When the link times out and re-sends the lock-status request, the processor answers twice. The second answer often arrives while the password prompt is already pending or open, and it re-arms the prompt, so the user can be asked for the password again over the first prompt. A lock-status reply that the editor never asked for is also acted on. The editor should act only on the reply it is actually waiting for. Stray and repeated answers should change nothing, and after the right password the read of the processor should go on normally.

Today `TfmMain::OnLinkFrame` acts on a reply by its code alone. When a `REPLY_LOCK_STATUS` frame arrives with the locked byte set, the editor sets `AckAction` to `AckUnlockPending` and starts `tmUnlockPrompt`, and when the timer fires it shows `fmLockPassWord`. Nothing checks whether a lock-status request is outstanding. A duplicate answer behaves exactly like the first one. So does an unsolicited answer before the identify reply. In each case the prompt is re-armed. The existing test only checks that an unlocked second answer leaves things alone. A locked second answer is the case that goes wrong.

The root cause is that the exchange has no idea which reply it expects next. I could guard the lock handler on `AckAction == AckUnlockPending` or on `tmUnlockPrompt->isActive()`, but neither holds up. Once the prompt has been shown, `AckAction` is back to `AckNone` and the timer is stopped. A duplicate arriving then, which the simulator test provokes with a 1500 ms delay against the prompt's 1 s, would look like a fresh request. A per-handler flag just for the lock would also leave the same hole open for the other replies in the read chain.

So I want the main window to record the reply it is awaiting: a code plus an index, because some replies repeat. Preset names come one per slot, parameter blocks are numbered, and the preset number has no index. A frame that doesn't match is dropped before any handler runs. After the identify reply (`REPLY_IDENTIFY`, "ZX417 V010" in the tests), the editor asks for the lock status and awaits that reply. The first answer consumes the expectation, so a second answer, locked or not, falls through silently. That lets the awaited state live in one place instead of being spread over `AckAction` checks.

This tightening affects the read chain. A parameter read can no longer jump from the preset flags straight to the parameter blocks. The test for that has to feed `REPLY_PRESET_NUMBER` and then the 30 preset names, in order, before the 13 blocks. The short-reply test also needs care. Each case but preset flags and lock status must set the awaited reply that matches its code and index, such as preset name index 3, block 0 and preset number -1, so the frame actually reaches its handler. Otherwise it is ignored and we never see "Reply too short". For the lock-status case I call the identify helper first so the reply is awaited. I leave the awaited field empty for the preset-flags and lock-status cases in the table. I still need to check how preset flags are accepted under `AckReadStoredPreset` with nothing awaited, probably through the chain state rather than the awaited reply.

The edge cases come from acknowledgements and pending state. An unrelated acknowledgement, such as a poll or a setter, must still not cancel a pending unlock prompt. That test keeps passing as long as acks are not treated as the awaited reply. A short reply that is awaited must still end the chain cleanly with one "Reply too short" message. The prompt must be shown exactly once, so `env_->modals` should stay a single `fmLockPassWord` even after both repeated answers.

In the unit test I want to pin down four things. A lock status before identify leaves `AckNone` and an idle timer. After identify, a locked reply arms the prompt. Repeated answers with locked set to 1 or 0 leave `AckNone`, an inactive timer and one modal. An integration test against the simulator, with duplicated lock replies, should confirm that the prompt opens once, that typing the right password lets the read finish, and that it sends all 13 `MCS_READ_PARAMETERS` requests.